Two places climb from a folder up to the nearest existing ancestor: the ancestry lookup and the removable medium's anchor recording. They disagree. Recording the anchor does not refuse a path the host cannot hold, and walks it level by level instead. Both should behave the same way.

Right now `AncestryOf` has its own loop. It calls `platform.FolderChain` on each level and stops at the first success, setting `exists` only when that level is `folder` itself. It gives up at once on `kErrorFilenameTooLong`, moves up with `ParentOf(level)`, and clears the chain if no level exists. `RemovableMedium::Record` runs a similar climb through `FolderIdentity`, passing its code page to `ParentOf`. It has no early stop for an overlong path. I'll move the climb into one function next to `RemovableMedium`, declared in its header, and have it return the chain plus the level where it was found. Both callers then share the too-long rule.

In `AncestryOf` I keep the result the same. I record the status only for the too-long case, because "nothing exists" is still a plain non-existence and not an error. `exists` needs both success and a found level equal to `folder`. I pass a default `CodePage`, since this caller had none. Whether that matches the old one-argument `ParentOf` still needs a check. Tests should pin down four cases. An existing folder gives `exists` true. A missing child gives `exists` false with the parent's chain. An overlong path keeps its status. A path where no level exists gives an empty chain and no error.